When the saved settings hold a user name but no password, for example because the password sits in a desktop keyring this session cannot reach, or was never saved, the GUI should still open cleanly. It should show no alert, stay signed out with "Log In" offered, fill in the saved name, and put focus on the password field so the user can just type it.

The GUI test file covers remembered passwords on disk and stalled sign-ins, but nothing checks the start-up state when only the name survives. This case now happens more often: other tests pin down that a locked keyring keeps the password out of the settings file, so a session can find the email saved, saveUID set and the settings valid, with no UID. The window then probably tries a sign-in it cannot finish. Whether it raises a sheet or leaves focus somewhere unhelpful still needs a look in the window code, and any change should be made there.

For the test, I write the settings in the harness's temporary home with AppSettings, setting email, saveUID and isValid but no UID, and I assert that refresh() succeeds. Then I open a photo and make the window active. I pin four things: no sheet is shown, the login button reads "Log In" once ampersands are removed, plinthUsername holds kUser, and focus is on plinthPassword. Asserting focus matters, because it is how the user is told that only the password is missing.